Transcription state is written from too many places. The main view model has its own setters for every transcription field, plus an observer that quietly moves the stage forward when a run is confirmed. The transcription service that should own this work has to reach back into the view model to change it. I want the transcription service to be the only writer of the transcription part, with setters that just store and announce and never start work as a side effect. The network and account-key plumbing, which cloud operations use too, should stay with the view model.

Today `VelloraViewModel` has a setter for each transcription field: `setIsTranscribing`, `setShowTranscriptionModal`, `setTranscriptionConfirmed`, `setTranscriptionProjectId`, `setTranscriptionStage`, the error modal, message and auth-error flags, `setCurrentTranscriptionId`, `setLowBandwidthMode` and `setLastUploadSizeBytes`. Each one calls `store(m_transcription, ...)`. `setTranscriptionConfirmed` also calls `onTranscriptionConfirmedAssigned`. That observer moves the stage from `Idle` to `ExtractingAudio` whenever confirmed becomes true. So a plain assignment can kick off the pipeline, which is the kind of hidden coupling that makes the transcription flow hard to follow.

I'll move all of these setters to `TranscriptionService`. It gets a small `store` template that goes through `m_model.announcements().store(m_model.transcription(), field, value)`, so the value is still stored and the part is still announced the same way. Then I'll delete the view model's copies and their declarations. I considered keeping the view model setters as thin forwarders, but that would leave two ways to write the same state. The goal is for the service to be the sole writer, so I'm dropping them outright.

The observer does not move with them. The service's `setTranscriptionConfirmed` only stores the value, and its header says none of these setters starts or stops work. Whatever relied on confirmation advancing the stage now has to set `ExtractingAudio` itself. That is probably the service's user-action entry points. Every path that sets confirmed to true still needs a look, so no run silently stalls in `Idle`.

The shared-services code stays in the view model, because cloud operations use it as well as the server transcription road. I'm grouping it here under its own heading:
- `useSharedServices` records the application's network manager and key store and drops any existing browser sign-in.
- `network()` returns the shared manager, or lazily makes an owned one.
- `accountKeyStore()` prefers a store set through `setAccountKeyStore`, then the shared one, then lazily builds one over `m_settings`.
- `setAccountKeyStore` also resets `m_browserSignIn`, because the sign-in reads and writes the store it was created with; leaving it would point it at a stale store.

The view model file now needs the `account_key_store.h` include for the `make_unique<AccountKeyStore>` and the reset paths.

Among the callers, `resetEditStateForProject` now clears the current transcription id through `m_transcriptionService->setCurrentTranscriptionId(std::nullopt)`. That assumes the service exists whenever a project reset can run, which should hold if the view model creates it at construction; I should confirm. The other call sites of the removed setters, across the UI and cloud code, probably need the same redirection. The compiler will find them once the declarations are gone.

Tests should pin down several things:
- Setting transcription confirmed on the service leaves the stage unchanged.
- Each service setter announces the transcription part only when the value actually changes.
- `resetEditStateForProject` clears the current transcription id.
- `accountKeyStore()` follows its stated precedence: an explicitly set store wins over a shared one, and the settings-backed fallback is created once and reused.
- `network()` returns the same owned instance on repeated calls when nothing is shared.
- Both `useSharedServices` and `setAccountKeyStore` discard an existing browser sign-in, so the next one is built against the current store.